The workbook chooser only lets users pick excel files (*.xls, *.xlsx, *.xlsm). Members' or categories' data that was exported as a CSV file can't be selected. The file filter should also offer *.csv so such data can be picked and imported.

Today the dialog built by WorkbookDialog sets a single name filter, "excel文档 (*.xls *.xlsx *.xlsm)". A CSV export of the member or category sheets is hidden in the non-native file dialog, so the user has no way to choose it. The simplest fix is to append *.csv to that same filter entry, not to add a second filter. One entry keeps the dialog's default showing every supported file at once, and the label stays as users know it.

The existing test optionsOfTheDialog compares nameFilters() against the exact list. It has to expect "excel文档 (*.xls *.xlsx *.xlsm *.csv)" and still exactly one entry. The rest of that test covers the title, the non-native option, AcceptOpen and AnyFile, and those expectations don't change. Whether the workbook reader actually opens CSV still needs a look. A filter that offers files the reader then rejects would only move the failure later.